The log has no limit on how much it writes. Anything that makes the program log heavily, such as a client without credentials hammering it, can write without end and fill the file system the log lives on. Meanwhile the throttled line for credentials that do not pass says nothing about who sent them, so an operator cannot find the offending client. The log's total output should be bounded per day and should stop when free space runs low. The log should say how much it dropped. Failed-credential lines should name the address while staying bounded.

Today TPlatewiseLog has three guards, and none of them bounds bytes. MaxFilesPerDay caps how many files outside names get. The queue drops lines when it is full and says how many it dropped. LogThrottled writes a line at most once a minute per place in the code and counts the rest. The writer otherwise writes every line it takes. A flood that stays within the queue's pace, or that comes through Log, grows the files without limit until the disk is full. The throttle also groups lines by code site, so a line about credentials that do not pass loses the address. An operator needs that address to act.

I want two bounds that apply whatever the source of the lines. The first is a cap on a day's bytes across all files. The second is a floor of free room on the log folder's file system. I put both in TPlatewiseLogSettings as MaxMBPerDay and MinFreeMB, in MiB, with 0 meaning no bound. The defaults are 32768 and 256, far above anything a deployment writes, so only a flood meets them. Enforcing them in the writer rather than adding more throttles means no logging path can slip past. The writer reads free room once per batch through statvfs, not once per line, because a flood arrives in large batches and a call per line would cost too much. I make the reader a substitutable FreeBytes function so tests can fake a nearly full disk. When it returns nullopt because it cannot tell, I treat the disk as not low.

Dropped lines must not vanish silently. The file that drops the first line gets one line saying why, naming the setting and its value. Every file that lost lines gets their count, in lines and bytes, when the cause ends. That happens when the day turns, when room returns, when another cause takes over, or when the log ends. These notes are not counted against the day, since there is one per file at most. There are some edge cases. A line stamped before midnight may arrive after one stamped after it, and it counts against the new day. Once one line fails to fit, the day stays full, so shorter lines do not sneak in. A new Create brings new bounds, which start the count afresh only after the earlier losses are reported.

For the address, I add LogPerAddress in place of LogThrottled for this case. It writes the first line from each address at once, counts the rest for a minute, then writes one line per address with its count. A minute names a bounded number of addresses, and lines from further addresses are counted together. I narrow the LogThrottled comment so it no longer offers refused credentials as its example. Callers that log refused posts probably need a look to pick the right operation.

Pending counts have to come out. TellCounts writes the counts whose minute is over, or all of them when asked, and reports whether a minute is still open, so something can tell them within seconds of the minute's end. Flush must include the finished counts, and Free must tell whatever remains. The object holds the tallies next to Throttles, usable from any thread.

The tests should pin down several things. With MaxMBPerDay at 1, a flood of about 3 MB into two files yields exactly one notice and at most 1 MiB of real lines, yet close to the bound. After the day turns, both files end with their loss counts, and the written and dropped lines sum to the total sent. A substituted FreeBytes should show lines dropped while room is low, counted once room returns, and counted when the log ends.